If the owner of the HTTP client frees it from inside its state-change handler, the client can keep running on a destroyed object. This happens when a request starts, when the DNS lookup begins, and when the lookup finishes. The client should notice it is gone and stop quietly instead of crashing or corrupting memory.

In THttpCli, setState notifies the caller synchronously, and the caller's handler may delete the client before setState returns. In doRequestAsync, the code goes on to clear docName_, reset statusCode_ and continue setup after setState(httpNotConnected). In startLookup it calls socket_->DnsLookup after setState(httpDnsLookup). In socketDnsLookupDone it sets the socket's address and port after setState(httpDnsLookupDone). Each of these touches members of an object that may already be freed. The fix is to take a QPointer<THttpCli> to this before each setState and return at once if it has become null. That way nothing is touched after the client dies.

I leave the early completed() path in socketDnsLookupDone alone; it already returns right after. Other setState calls elsewhere in the file probably need the same look. A test should delete the client from its state handler at each of these three states and check that nothing crashes and no further work runs.